The test-support code for the end-to-end suite is not formatted to one house style. It includes the gateway simulator process wrapper, the broker and adapter process helpers, the test rig and the startup tests. One-line function bodies sit on the same line as their signatures. Parameter lists and initializer lists wrap at inconsistent points, and lambdas passed as arguments are laid out differently from one place to the next. Running the project's formatter over these files produces churn. The sources should be brought to what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

In the gateway simulator wrapper, several members fit their whole body on the signature line: the destructor that calls Stop(), HouseFile(), StreamClients() and Stderr(). Elsewhere in the file, bodies get their own lines. The signature of perform() breaks between body and headers even though both fit on one line at the width the project allows. The brace initialiser of Credentials is aligned under its opening brace and runs long on its second line. None of this affects what the code does. It is only a mismatch between how the file was written and what the formatter emits.

I am applying the formatter's output rather than fixing by hand, so the result is reproducible. The rule for short functions evidently keeps single-line bodies only in class declarations. SetRequestBound stays inline in the header, while out-of-line definitions are expanded. Parameters are bin-packed up to the column limit, which is why body and headers merge onto one line. An initialiser that would overflow breaks after its opening brace and continues indented. I follow that exactly and don't second-guess individual lines, since any hand tweak would be undone on the next run.

The same pass touches the companion files. The Request declaration in the header packs body onto the first line, matching perform(). The broker and adapter process helpers expand their one-line accessors. The rig puts the WaitUntil lambda and its bound on separate argument lines and aligns the json initializer columns in Command(). In the startup test table, each case with a broken line now has one field per line. Every edit is whitespace or line breaks. No identifiers, strings or expressions change, including the colon split in the credentials and the ternary on npos.

There is nothing new for a test to pin down. The existing end-to-end tests should still build and pass unchanged, and rerunning the formatter over these files should leave them untouched. I'll check that the header and the source agree on the default arguments for Request. The formatter only moves tokens, so they should.